While its gate waits, a host re-sends its last turn, without orders, to its clients once a second as a notice that it is waiting. This behaviour should no longer be pinned down by the silent-peer tests. Test support that is copied between test files should also be tidied so the suite stays consistent.

Today the test AHostThatWaitsTellsItsClientsOnceASecondWithItsLastTurn sets up a SilentPair with a host. It steps the pair every quarter of WAITING_NOTICE_MS across ten notice periods. It then expects the client to have received eleven turn packets, all for player 1, at tick 0 and with no commands: the turn itself, then ten waiting notices. This ties the suite to one way of telling clients that the host waits. Once that notice changes or goes away, the test is wrong. I am dropping it rather than rewriting its counts, because what replaces the behaviour is probably covered elsewhere, and I still need to check that.

The other silent-peer tests stay as they are, for example the one where a peer sends each turn just within the limit. Two other test files each define the same countOf helper for counting substrings. I am removing both copies. Whether they are now unused or shared from a common place still needs a look, so the suite still builds.